Two failures in the database layer give the wrong result or the wrong message.

First, someone edits a record, and meanwhile another program (the command-line tool, or later another station) deletes that row. When the edit is posted, it should store nothing, say plainly that the record is no longer in the file because another program deleted it, and leave the record in edit mode.

Second, a file left with its write-ahead log after a crash, opened on a full disk, should be reported as a full disk, not as "not a database". The same files should still open normally once there is room.

Other work is already going in for lines that change under the weigh-in screen, and it expects the engine to tell that apart from any other failure. The engine should raise a `DatabaseError` with `Kind::RowChanged` when `post()` on a `Table` finds its row gone. The message should be a sentence a user can read: "El registro ya no está en el fichero: otro programa lo ha borrado". I still need to check how `post()` builds its update. If it writes by key and never looks at how many rows were affected, an update of a deleted row quietly touches nothing and looks like success. That is probably the hole. The fix is to check the change count after the statement and throw when it is zero.

The state after the refusal matters as much as the message. The record must still be editing, so the caller can cancel it or show what the file holds now. Nothing may be written either. It would be wrong to turn a missing row into an insert, and wrong to leave a half-applied row behind. The first test covers this. It opens COMPETIC on `idxPrimaryKey`, seeks B2, edits the title, and then deletes B2 through the fixture's own connection. It checks the kind and the exact message. It checks that `isEditing()` is still true. It checks that no row is either B2 or titled "Cambiada". Then it cancels.

The second case comes from crashes. A file whose `-wal` was never folded back needs the log's shared-memory index created when it opens. On a full disk that creation fails. I expect SQLite's error then comes through the open path and gets mapped to the generic "no es una base de datos" wording. The open code needs a look to see where that mapping happens. The wanted result is that the out-of-space condition wins, with "El disco está lleno" in the message. I prefer to classify the real cause at open time rather than add a free-space pre-check. A pre-check would be racy and would not cover other reasons the index cannot be made.

Building the crashed state takes care. I open the fixture file with raw sqlite3 and set WAL with `wal_autocheckpoint = 0` so the update to A1 stays only in the log. I copy both the file and its `-wal` while that connection is still open. Closing first would checkpoint the log and delete it, and there would be nothing left to test.

For the full disk I use the small-disk support: `onSmallDisk` with 1 << 20 bytes and `fillDisk`. The work inside returns distinct codes for a failed copy, a failed fill, an unexpected successful open, and the expected error. A failure then says which step went wrong instead of only that the assertion failed. The copies go in before the fill, or there would be no room for them.

The test also has to show the log was not damaged or misread. So the same crashed copies are opened again on a normal disk, and A1 must read "En el diario". That proves the save lives in the log and is recovered. Asserting only that the message contains the full-disk words and lacks the not-a-database words keeps the test independent of the rest of the message.